Loading a scrambled string table currently builds a full document tree from the decoded XML before reading any entries. A malformed or oversized table, such as one with a million entries or elements nested tens of thousands deep, therefore costs memory and time in proportion to whatever it contains, and nothing stops it. I want a table's cost bounded. A table over a fixed entry count or nesting depth should be refused at once, with one debug line naming it, and should leave the table loaded but empty. A table within the limits must still load completely, just as it does today.

Today `loadBlob` clears `entries`, marks the table loaded and decodes the blob. It then hands the XML to `QDomDocument::setContent` and walks the root element's children. For every child named "S" with a non-empty "v" attribute it appends `compressEntry(value.toUtf8(), -1)`. The only guard is the parse itself: empty data or a parse error logs "does not read" with line and column and returns. A well-formed but enormous or deeply nested document passes that check, and by then the whole tree has already been built in memory. The size of the input is the only limit on what loading costs.

I'm switching to `QXmlStreamReader` and keeping my own depth counter. EndElement decrements it and StartElement increments it, so the root is level one and the entries sit at level two. That matches the old rule of taking only the root's direct children. I'm turning off namespace processing so that `qualifiedName()` compares against "S" the same way `nodeName()` did. Once depth passes `maximumDepth`, or a non-empty entry would exceed `maximumEntries`, I set a refusal reason and the loop stops at that token. Entries with an empty value are skipped before the count, so they don't use up the limit. Both limits need to be public static members in the class declaration, because the tests refer to them.

The stream reader can fail partway through, after some entries are already collected. The DOM parse was all-or-nothing, and I want to keep that. So I gather entries into a local `found` list and move it into `entries` only after the loop finishes with no refusal and no reader error. Because `entries` was cleared and `loaded` set before parsing, every failure leaves a loaded, empty table, as before. Refusals get their own message with the line number. Reader errors keep the old "does not read" form with line and column. The empty-data case keeps its old wording with a fixed "(line 0, column 0)".

The test should be data-driven, with rows for a million entries, one entry over the limit, exactly at the limit, nesting 100,000 deep, one level too deep, and nesting exactly at the limit with a single entry after it. For each row it checks that the table is loaded and the count is right, and, when any entry loads, that the last string matches. It also checks that exactly one log line mentions the origin when the table is refused and none when it loads. It runs in a child process with bounded memory and asserts both elapsed time and peak resident growth, so a regression back to tree building would fail the test.